When a batch run over an image set cannot load one of the image files, the loader only reports a plain failure. Nobody learns whether the file was unreadable, was not a disk image, or had a bad sector size. Loading should report the reason, so the run can tell the person why that image was skipped.

In ImageSetSource, the Loader type is a std::function returning bool, and BatchHooks::loadImage has the same shape. Both end up calling LoadImageFile. LoadImageFile is moving to return a Status: a host error carrying errno when opening or seeking fails, and NotAnImage with its own text when no boot sector is found or the sector size is not 512. Inject, delete, extract and label are being converted to Status in the same way. If the loader signature stays bool, the cause gets thrown away exactly at the point where a batch needs to report it. So I change Loader to return Status and include shell/Status.h, keeping it identical to BatchHooks::loadImage so an injected hook still fits.

Every place that builds or calls a Loader needs a look. That includes the default lambda wrapping LoadImageFile with refreshView, and any test fakes that return true or false. Callers that tested the bool now have to show the Status and skip that image. A test should pin down that an unreadable path and a non-image file reach the run as different causes, each naming the path.